Nothing currently checks the recorder against the way a real host calls it. Hosts hand over buffers of any size, from a single frame up to the prepared maximum, and a block of audio can straddle many calls. I want assurance that ten seconds of stereo input fed in randomly sized chunks is stored sample-for-sample as it was sent (after sanitising). The waveform overview peaks written during recording must also match what a full recomputation over the same audio gives. This matters now that the peak accumulation code on the audio thread is being made cheaper. Separately, the ramp in the seek test converts an integer to float implicitly and should do so explicitly.

The recorder tests in this file cover audition: seeking, fades, publishing clips. None of them drive the plugin's processing path with the irregular buffer sizes a host actually uses. The peak accumulation in the ring storage is being rewritten to use plain comparisons instead of fminf/fmaxf, because the library calls cost too much per frame. That is exactly the kind of change that could silently break either the stored samples or the per-block extremes. Chunk boundaries that cut through a 64-frame or 4096-frame block are the likeliest place for a mistake.

I'll add a standalone test outside the audition fixture. It creates a plugin, prepares it at 48000 Hz with a 4096-frame maximum, and feeds 480000 frames (10 s). The left channel is a sine and the right a cosine, so every sample is distinct and the two sides differ. Chunk lengths come from a fixed-seed 64-bit LCG, giving 1 to 4096 frames per call, clipped to what remains. That makes the test deterministic and still exercises blocks split at arbitrary points. After processing, write_count must equal the total. Every sample on both channels must compare equal to sanitize_sample of the generator. I count mismatches rather than asserting per sample, so a failure doesn't produce nearly a million messages.

For peaks, I'd rather use the storage's own ring_rebuild_peaks as the reference than write a second brute-force reducer. The rebuild is the offline path the UI relies on, and the property I care about is that both paths agree exactly. Since the rebuild overwrites the entries, I snapshot the Peaks64 and Peaks4096 entries first, then rebuild, then compare block by block with ASSERT_EQ so the first bad block number is reported. Only whole 4096-frame blocks are stored during recording, and 480000 isn't a multiple of 4096. So the comparison and the rebuild both stop at total / 4096 * 4096. The partial tail is left out rather than given an expectation it may not meet.

Exact float equality is deliberate. Min and max only pick existing values, so the live and rebuilt results must be bit-identical if the block logic is right. Any tolerance would hide an off-by-one that swaps in a neighbouring sample.

The ramp in the existing seek test multiplies a float by a std::size_t. I'll wrap the index in static_cast<float> so the conversion is explicit and stays quiet under stricter warning flags. The values don't change.